Reading a file out of order is slow. Every seek moves the OS file position before anything is read, so a reader that jumps around, such as one that takes a few columns from each row of a wide picture, makes two system calls per jump. Each small read after a seek also fills at least a few kilobytes it never uses. Seeking within a file on disk should cost only the read that follows it.

Today `SeekStream`, `ReadAt` and `SeekOn` all call `os::SeekTo` first. Then they read with `os::ReadSome`, which reads from wherever the handle stands. Only after that do they add the total to `stream->where`. The stream already tracks its logical position in `where`, so the OS-side position is redundant state we keep paying to sync. I'll read at an explicit offset instead: `pread` on POSIX, retried on `EINTR` and refused for offsets past `off_t`'s maximum, and `ReadFile` with an `OVERLAPPED` offset on Windows, mapping `ERROR_HANDLE_EOF` to 0. A small `ReadOn` helper picks the positional read when `stream->seekable` and plain `ReadSome` otherwise, so pipes behave as before. Seeking then only sets `where`.

Because nothing advances a file pointer for us now, `where` must grow after every piece inside the loops, not once at the end. Otherwise a short read followed by another read would reread the same bytes. `SkipBytes` and the `ReadItems` paths switch to `ReadOn` too. I still need to check that each of them advances `where` by what it reads. With seeks this cheap, the 4 KiB minimum refill after a seek only adds copying, so a read right after a seek fetches just what was asked. Tests should cover: a seek then a read returning the right bytes, seeking backward and rereading, short reads across a loop, reads at and past the end returning 0, and non-seekable streams still working.